Right now MIME decoding happens only in the POP3 session, so anything else implementing the mailbox interface, including the test fakes, has to hand back an already decoded message. Decoding should sit behind the interface for every mailbox, so that the prefetching wrapper moves raw bytes and tests go through the real decoding path.

At present the test mailbox's fetch just returns the stored ReceivedMessage as it is. The real decoding path, Pop3Session::fetch running MimeDecoder::decode over fetchRaw, never runs under these tests. The interface is being reshaped so that the virtual is fetchRaw, which returns the bytes as the server sends them. A non-virtual Mailbox::fetch then decodes those bytes once for every implementation. That means the fake has to stop returning a struct. It has to build a raw RFC 822 message from its fields and leave decoding to the shared code. I could keep a fetch override in the fake, but that would bypass the decoder again and would not compile against a non-virtual fetch anyway. The stub mailbox in the other test needs the same change.

The synthesized message needs From, Date, Subject and MIME-Version headers, and a text/plain UTF-8 body in base64. Sender and subject go through OutgoingMessage::encodeHeaderText, so non-ASCII text survives the round trip. The date is only passed through toLatin1, so the fixtures' dates should probably stay ASCII. The "fetch n" log entry stays the same, so the call-order assertions still hold. The tests should pin down that sender, subject, date and body come back intact after decoding, Japanese text included. Base64 on both sides should keep line endings in the body predictable, but the decoder's handling of the trailing CRLF is worth checking.